The Import defaults choice between outside line and extension is stored, but imports do not act on it. Fax numbers whose source gives no line-type word should take the chosen line type. Those that carry a line-type word keep their own.

The settings class keeps faxTypeReadMode as a raw uint16 that defaults to 0. Nothing turns it into the line type an import should give. The import row checking has an unmarkedLineType setting. If every caller had to read the raw mode and map 0 or 1 itself, the mapping would spread around, and an odd stored value could leak through as a line type. So I'll add one accessor on the settings that returns 1 (extension) when the mode is exactly 1 and 0 (outside line) for anything else. I'll also comment the field to point at it.

The import paths that fill unmarkedLineType then need to call this accessor. I still need to look at where that wiring happens. Tests should cover two things. An unmarked fax number follows the setting. An explicit word ([Outside Line], [None], [Extension]) and an IP fax address keep their own line type. A GUI test should also check that the dialog's choice survives a restart and shows up through the accessor.